The config-loading tests check warnings by capturing raw stderr. This is fragile: warnings sent through the Qt message system may be reformatted or routed elsewhere under QtTest, so the tests can miss them. The tests should reliably see, and be able to silence, the warnings that loadConfig emits.

Right now these tests wrap `manager().loadConfig()` in a `StderrCapture` from StreamCapture.h. They read `capture.text()` as a std::string and check it for the expected warning, and in one place a scoped `quiet` instance just keeps output off the console. That only works if the warning ends up as bytes on stderr. If the config code reports problems through qWarning, which is probably the case or where it is heading, QtTest's own message handler can reformat or redirect the output. The stderr capture then becomes unreliable. I want to capture at the Qt message level instead.

I'm not using QTest::ignoreMessage. It needs an exact or regular-expression match and fails when nothing is emitted, while these tests read the text and look for substrings. So the new `MessageCapture` should keep the same RAII shape and a `text()` that returns std::string. That way the call sites only change the type name, and the quiet scope keeps working. It should install a message handler on construction and restore the previous one on destruction. I still need to check whether any other test uses StreamCapture.h before I drop it. Tests should confirm that the expected warning text is captured, that the quiet block produces no visible output, and that the handler is restored after the scope ends.